The game's fixed texts are written out literally wherever they are used. In this handlers file that means the "Press Spacebar to Continue" caption and the "Game Over!" box text, and the tests repeat the same strings again. A wording change therefore has to be hunted down in several places, and the copies can drift apart. Each text should be defined once and shared by the rules, the front ends and the tests.

Right now Form_Load sets lblContinue.Caption to a literal "Press Spacebar\r\nto Continue", and GameOver passes a literal "Game Over!" to ShowMessage. GameOver already takes its title from kGameBoxTitle. The tests carry their own copies of the same strings, and the bot test keeps a private kVictoryText. I want one header, model/texts.h, holding every window title, box title, box text and fixed caption, with each line break written as "\r\n". These handlers will include it and take kContinueCaption and kGameOverText from it. I'm also moving the paddle constants in mnuNew_Click from field:: to geometry:: to match where they now live; that still needs checking against the layouts header. I prefer shared constexpr strings over a lookup function or a resource file. They cost nothing, they read the same at every call site, and a test can compare against exactly the value the game uses.

The caption's bytes, including the CRLF, have to stay exactly as they are. Box texts appear byte for byte in the scenarios' expected output, so any change in wording would break them. The tests should switch to the shared constants: the GameOver box is kGameOverText under kGameBoxTitle, the board boxes are titled kBoardTitle, and the Help boxes use kCreditsTitle and kRulesTitle. They should still pass unchanged, which confirms that no text moved.